Today the speech engine either renders text into an output stream such as a file or queues it for the audio output, and each of these is its own request with its own stream number. A file pass delivers no events, so its visemes come back through a separate side channel that only knows about the last rendering. We want speech that is rendered once and can be both written to a file and then heard aloud as one request with one stream number, carrying its own visemes. The scripted engine the tests drive has to offer the same model.

Right now `ScriptedEngine::speak` records each request with its `output` pointer. When there is an output, it writes `fileSamples` silent samples at 22,050 Hz into it and remembers the stream in `unendedFileStreams_`. `waitUntilDone` ends those streams only when `endFilePassInWait` is set. When there is no output, it either queues the end of the stream at once (`endAudibleAtOnce`) or leaves the stream in `unendedAudibleStreams_` for the test to end. Visemes for a file pass live in `fileVisemes_` and come back through `fileVisemes()`. All of this follows the engine interface, where the same `speak` call does two different jobs. Writing to a file and then hearing the result takes two renderings, and so two stream numbers. The visemes of the file pass are also detached from any particular request.

The engine interface is becoming `render(text)`, which returns a `RenderedSpeech` with samples, rate, visemes, stream number and text, and `play(speech)`, which queues it for audio. I am matching the scripted engine to that split rather than keeping `speak` with a null-output branch. In this model the file is no longer the engine's concern. `render` numbers each request from 1 in order and stores the stream in `Request` in place of the output pointer. It fills the samples with silence and turns the configurable `visemes` into `VisemeMark`s, each placed at the running sample offset that the preceding durations add up to at 22,050 Hz. `play` appends the stream to `played`. With `endAudibleAtOnce`, it queues that speech's visemes and then its end on the GUI thread, through `context_` so nothing fires after the engine is gone. Without it, the stream joins `unendedAudibleStreams_` as before.

`endFilePassInWait`, `unendedFileStreams_`, `fileVisemes_` and `fileVisemes()` go away, and `waitUntilDone` simply returns true. I am adding `rendered()` and `heard()` so tests can compare what was rendered with what was played. `heard()` looks up `requests.at(stream - 1)`, so it depends on stream numbers staying 1-based and sequential. Speech that this engine did not render would throw there, which is acceptable for a test double. `purge` keeps ending the unended audible streams. Every test that used `speak`, an output pointer, `fileVisemes_` or `endFilePassInWait` probably needs rewriting, and the real engine and `TSpVoice` (`Render`, `Play`) move along with it.

Tests should pin down the following. Rendering once and playing gives a single request, whose stream appears in both `rendered()` and `heard()`. Played visemes arrive with the request's stream number and before its end. With `endAudibleAtOnce` false, no events arrive until the test sends them. Stream numbers count from 1 across renderings, whether or not those renderings are played.